The GPU renderer's private state mixes the island and point-cloud drawing in with everything else. It holds their raw buffer, vertex array and texture handles, the pointers that say what was last uploaded, and the splat target. Each one has to be created, reused and deleted by hand, and teardown is easy to get wrong. The worse problem is that when the context is lost, the destructor bails out early, and the members' own destructors can still make GL calls on a dead context. Teardown after a loss must make no GL calls at all. Each drawing should own and release its own GPU objects.

Right now `GpuRenderer::State` does a lot directly. It carries `cloud_array`, `cloud_buffer`, `cloud_uploaded` and `cloud_count` for the point cloud, `ground[2]` and `uploaded` for the island, and a `sums` target of `GL_RG32F` that only the cloud uses. Two `upload` overloads pack the points into 16-bit quads or send heights and colours as textures. `draw_cloud` and `draw_island` then set camera uniforms and draw. The destructor resets the targets and programs and then deletes the loose handles by hand. Everything about these two scenes is spread across the constructor, the state struct and the destructor, so whoever adds the next resource has to remember all three places.

The lost-context path is the real bug. If `s.bind()` throws `GpuFailure`, the destructor just returns, on the theory that nothing is left to give back. But `State` still holds `GlTarget`s in optionals, `GlProgram`s, and the formula programs. When `State` is destroyed, those wrappers run their own destructors, which probably delete their names through `gl`. With no current context, that is exactly the GL call we must not make. The early return fixes nothing. It only skips the hand-written deletes.

My plan is to move each scene into its own owner. One type owns the island's two textures and its upload cache. Another owns the cloud's vertex array, buffer, sums target and upload cache. Each takes the program references it needs (`island`, or `points` and `cloud`) and gets a `draw` that renders into the shared `picture` target. The cloud's draw also gets the renderer's `vertex_array`, because it binds its own array for the splat and has to rebind the shared one before the full-screen cover pass. The renderer keeps them in optionals, emplaces them after the programs are built, and resets them alongside the targets. This gets rid of the manual `DeleteBuffers`/`DeleteVertexArrays`/`DeleteTextures` lines for those handles and the `sums` member. I could have patched the destructor with more explicit deletes, but that keeps the same scatter and doesn't solve the loss case.

For loss, every GL-owning wrapper needs a way to drop its names without deleting them. I'd call it `forget()`. When binding fails, the destructor calls it on each present target, on both drawings, on each formula's `cones` and `march`, and on the five shared programs, and then returns. After that the members destroy quietly. `vertex_array` is a plain `GLuint` and is deleted only on the bound path, so it needs nothing. `GlTarget`, `GlProgram` and the new drawing types all need `forget()` if they don't already have it, and the drawings' `forget()` must pass through to their sums target.

On ordering: the drawings hold references to `s.island`, `s.points` and `s.cloud`, so on the normal path I reset the drawings before the programs are cleared. Their upload caches still compare by address, as the old code did, so a new `Landscape` or `PointCloud` at the same address would not be re-uploaded. I'm keeping that behaviour as it was, not changing it. The cloud's exposure guard against a zero count, via `std::max` with 1, has to come along unchanged. Includes change as well: the renderer no longer needs `landscape.h`, `point_cloud.h`, `camera.h` or `fly_view.h` directly.

A test should pin the loss path. Build a renderer on a context whose bind fails at destruction, with a recording or failing GL table, and check that destruction makes zero GL calls. A second test should check that normal destruction still deletes the island textures, cloud buffer, vertex array and sums target exactly once. The landscape and cloud scenes should also render the same pixels as before.